The benchmark suite has no measurement of the whole map compile. Now that the map edit window's compile command really compiles the map and hands the result to the main window, we need a benchmark for that full run, checks included, on the largest checkable example map. It should report compile time as a ratio against the time to read the same map from its file. The goal is for compiling to take at most twice as long as reading.

The benchmark file already times reading a map (BM_ReadMap) and has helpers for the largest checkable example map. Nothing times CompileMap itself. The compile path now matters because MapEditWindow::Compile runs RunCompileCommand, which calls CompileMap when a main-window dia exists. An absolute time means little across machines, so I'll report the compile relative to reading the same map.

I'll add BM_CompileMap. Setup happens once: format the largest map to text, split it into bundle members, and wrap those in a MemberSource. CheckOutput gets a ScriptedPrompter so no check can block on a real box. CompileMap repairs and numbers the map it is given, so each iteration must start from a fresh EditMap. I build that map while timing is paused. Inside the loop I use steady_clock to time CompileMap into a fresh MapCheckMarks, then time ReadMapFromHeader on the first member. The two durations are summed separately, and the counter "vs_read" is their quotient. Timing both in one loop keeps the ratio honest under the same machine load. A separate read benchmark would give numbers from a different run.

Edge cases: if the compile returns no value, the ratio is meaningless, so I call SkipWithError instead of printing a misleading figure. I track only the last iteration's result, which should be enough because every iteration compiles an identical copy. The benchmark also needs the chrono header and compiler/map_compiler.h. It should pin down that the largest map compiles at all and expose the ratio we aim to keep at 2 or below.